Today, when the station file has a mistake, korwendo-server reports it as a generic failure that mixes the program's source location into the message meant for the operator. A file that names no station passes without any warning. The file cannot set server-wide options such as how many connections one peer address may hold. The server should print a plain sentence for the person who wrote the file, warn about suspicious but usable files, and apply server-wide settings from the file.

Right now main turns each entry returned by CzytajPlikKonfiguracji into a Stacja and nothing more. Any fault, including one in the station file, reaches ReportFailure. The parser is changing to return a KonfiguracjaSerwera that holds the stations, the per-address connection limit polaczenZAdresu and a list of warnings, and it will raise BladPlikuStacji for faults in the file. So main has to print each warning to stderr and log it. The warning is only reported, so the server still starts. Main then builds the stations from k.stacje and copies polaczenZAdresu into the settings u, so that Serwer enforces the limit.

For BladPlikuStacji I add a catch before the generic std::exception handler. I don't want ReportFailure here, because its wording is aimed at program failures. The operator sees only e.what() on stderr, with a "korwendo-server: " prefix, and the exit code is 1. The source location from Gdzie() goes only to the log. The demo path stays as it is.

Tests should check the parser's messages and line numbers, and that the example in the docs still parses.